The production, docks and alchemy tests are longer than they need to be. Related checks are spread over many separate assertion lines. The file includes a header it probably gets through others already. The docks coverage is also split into two tests, each building its own docks just to look at closely related behaviour. I want this file, like its neighbouring test files, condensed: fewer lines, related checks grouped together, no redundant includes. Every check made today must still be made, against the same values. A leaner suite is easier to read and maintain as more game behaviour gets covered.

Today the file checks each fact on its own line. Examples are the wood left after a cancelled research, the cleared researchingBuilding pointer, the two refused StartResearch calls, the sent count and receiver in the client test, the double ReleaseUnit, and the apparatus draw's model and facing. These are all facts about one moment in the scenario, asserted one after another. The neighbouring save-refusal, transport-ship and capture tests are being condensed the same way. So I want one assertion per moment, whose condition joins the individual comparisons with &&. That keeps every value that was compared before, just in one place.

I could use a gtest matcher or a helper struct to compare tuples. That would bring back the verbosity I'm removing, and I'd lose the plain reading of the condition. EXPECT_TRUE with a conjunction is what the other files use, so I stay consistent. The cost is a less specific failure message, since gtest reports only the whole expression. I accept that because the expressions are short. Where a loop already streams the corner coordinates into the message, I leave that as it is.

The real edge case is short-circuiting. Some comparisons call functions with side effects. In the client test, ReleaseUnit is called twice, and the second call must return false. Inside one conjunction, that second call and the queueCount read only happen if the first release succeeded. Before, all three ran unconditionally. On a passing run the result is the same, because left-to-right evaluation keeps the order of the calls. On a failing run fewer calls happen, but the test fails either way. The same holds for the two StartResearch refusals followed by the wood check. OnPanelCommand followed by the queue or researching check is similar, and it stays an ASSERT, so the test still stops there. The ASSERT on productionUnit and queuedUnits also stays fatal. The Panel calls after it would dereference state that must exist.

The two docks tests become one, whose name covers both the coast rule and the eight rings rising as the phase passes one. The rings part used to start from a freshly constructed CBuildingDocks docks(0). Now it reuses the docks object from the coast checks. I need to confirm nothing carried over matters. The position is reset explicitly with docks.x = docks.y = 10, and g_Particles.ClearEffects() runs before Animate. Player(0).exploredMap stays filled with 255 from the coast part, and ringPhase carries whatever the coast checks left, probably untouched by CanPlaceAt. I still need to check that Animate and the ring counting don't depend on exploration or on a starting phase other than the constructor's. The save round trip compares loaded.ringPhase against docks.ringPhase, so that part follows the object whatever its value.

On includes, I'm dropping <cstring>. std::memset is still used on exploredMap, so the declaration must come in through another header, probably the harness or a buildings header. I have to confirm the file still compiles cleanly rather than by accident of one toolchain. <tuple> stays for std::tie. The other test files lose includes like C_Config.h, C_Technology.h and C_UnitActionBuffer.h in the same pass. Each of those needs the same check that its names still resolve.

Nothing in production code changes, so the test of this work is the suite itself. Every former comparison must still appear with the same operands and expected values. The merged docks test must still exercise both the refused placements and the eight-ring spawning and phase round trip. The bad-stream loop must still require that LoadGameExtra both refuses and leaves ringPhase unchanged. The whole file should pass as it did, and an intentionally wrong expected value in any merged condition should still make it fail.